The record tests have two almost identical helpers for building a photo record. One takes the url first and the other fixes it, so every test has to pick between them. Equality and hashing are only checked on small records built with the short helper. The test with long texts checks that copies and moves keep their texts, but never checks that those copies compare equal to the original with matching hashes. I want one helper for building records, and the equality and hash guarantees (a NaN focal length included) checked on the long-text records that outlive their original.

Today the file has `photoAt(url, make, model, lens, focal)`, with defaults for everything after the url, and `photo(make, model, lens, focal)`, which only forwards to `photoAt` with "/a.jpg". Both end in the same `ImageMetadata` constructor call with the same fixed aperture, ISO, exposure and time. `EqualityAndHashHoldOnlyBetweenCopies` builds a record through `photo` with a NaN focal length and checks that a copy is equal and hashes the same. It checks that two records built the same way are unequal, and does the same for `StatItem`. `CopiesAndMovesOutliveTheOriginal` builds a record from 40-character texts through `photoAt`, then copies, assigns and moves it. It destroys the original, builds 64 unrelated records to reuse the memory, and checks that every survivor still returns the original texts and that they are all equal.

The gap is that the equality and hash check only ever sees records with short texts. Those are built from the defaults and are probably represented differently from the long, separately held texts. Equality is by id, not by value, so the interesting question is whether a copy of a record with long, shared texts keeps the same id and the same hash. NaN makes this sharper: if `operator==` or the hash ever fell back to comparing fields, NaN would make a record unequal to its own copy. I want that case on the long-text record.

I will fold the two helpers into one `photo(make, model, lens = "Zoom", url = "/a.jpg", focal = 50)`. Putting the url after the lens keeps the common calls, `photo("Acme", "Z7")` and `photo("Acme", "Z7", lens)`, unchanged. Only callers that care about the url or focal spell them out. The alternative, keeping `photoAt` and dropping `photo`, would make every short call carry a dummy url. `photoAt`'s defaults for make and model were never relied on, since each caller passes them, so losing them costs nothing. The three `photoAt` callers, the consecutive-records loop, the original in the copies-and-moves test and the churn loop, switch to passing the url fourth.

Then I merge the equality test into the copies-and-moves test. The original is built with `std::nan("")` as its focal length. Right after copying, I check that `copy == *original` and that their hashes agree. This has to happen before the move, because the moved-from object's state is not something to assert on. The existing `copy == assigned && copy == moved` check at the end then covers the NaN record across assignment and move too, after the original is gone. The remaining parts of the old test move to the end unchanged: two independently built records are unequal, and the `StatItem` copy checks. The test gets a name and comment that say both things.

One thing to watch: the churn loop now calls `photo(other, other, other, "/p/" + other)`. The url is a temporary string, but the helper takes a `string_view` and the constructor copies it before the temporary dies, as `photoAt` did.

The test should pin down that only copies are equal and that the hash agrees with equality even with NaN in a numeric field. It should also pin down that copies, assignments and moves keep both their identity and their texts after the original and the recent texts of the thread are freed and the memory is reused. The consecutive-records test keeps its meaning with only the helper call changed.